The member payment history dialog builds its own Print, Export, Columns and Close buttons, wires them by hand, copies them into the grid's context menu, and handles saving and restoring the grid layout itself. Other list dialogs repeat the same code. I want all of them to share one set of these commands so they behave the same everywhere. The dialog's own Pay button must keep working, both on the toolbar and in the grid's menu.

Right now the dialog creates its four standard buttons directly in the constructor. It connects them to printList, SaveExcel, SeTtitle and reject, and loops over them to build the grid's context menu. It calls SetDBGrid and restoreGridLayouts, and it overrides done(int), which probably saves the grid layouts when the dialog closes. TFspChange and TF_R_Consume carry almost the same code. I'm moving all of this into a shared ListCommands object that owns the buttons, the menu entries and the layout handling. The dialog keeps its public Button_Print, Button_Export, Button_Columns and Button_Close pointers, but they now come from commands_->button(...). That way any callers that use them keep working.

Members are initialized in declaration order, so the header order matters. Grid has to be declared before commands_, because the helper is built from Grid. commands_ has to be declared before the four button pointers, because they are filled from it. So I split the class into public, private, public sections. done(int) goes away on the assumption that keepGridLayouts covers saving on close, and I still need to confirm that. Button_Pay stays local to this dialog, so it needs its own context-menu action. Tests should check three things: the button pointers are non-null after construction, the grid menu lists Pay together with the shared commands, and the grid layout still persists after the dialog closes.